Colour conversion from a scene Colour to SDL values is written out separately in several places. The scene painter has its own helper for mapping a colour to a surface pixel, the tile composer packs 0x00RRGGBB by hand, and the label text builds SDL_Color itself. These should agree by construction, so a change to how colours map lands in one spot.

The scene painter holds a file-local MapColour in its anonymous namespace. It calls SDL_MapRGB with the target surface's format and the red, green and blue of the Colour, each cast to Uint8. PaintArea uses it to get the background pixel. The tile path does something else: it shifts the channels into XRGB by hand. The text path builds its own SDL_Color with alpha 255. So the same idea lives in three forms that could drift apart. I'm moving the conversion into a shared colour_pixel header, with PixelOf(colour, format) for pixels and SdlColour for SDL_Color.

In this file that means including the header, deleting MapColour, and computing the background as PixelOf(scene.BackColor(), target->format). Argument order flips from MapColour's, which I need to watch. PixelOf probably wraps the same SDL_MapRGB call, so the pixel should not change. A test should check that a known back colour gives the same pixel as before, both on a surface format and on XRGB8888 tiles.